The learned spam scorer counts header lines that the reader's own mail system adds on delivery or in the mailbox, such as Status, X-Keywords and Delivered-To, as if the sender wrote them. They say nothing about the sender and only add noise. The scorer should ignore such lines.

Today the header code has isListHeader, which lumps list-server headers under one token. Nothing marks the headers that the local mail system writes: Status, X-Status, X-Keywords, X-UID, Delivered-To, Envelope-To, Lines, Content-Length, X-Mozilla-* and the X-Spam* family. These lines look the same on all of one reader's mail, or they differ because of the reader's own history. Either way they produce "header:" tokens and header-order pairs that carry no clue about the sender. I am adding a name test next to isListHeader, declared in the header with a short comment. Most names are an exact match against a small static table. The Mozilla and spam-filter families need prefix matches.

The callers are simplest if headerTokens drops these fields with erase_if right after unfolding. Then the field-name tokens, addHeaderOrder and the new addDateSkew all see only the sender's lines, and I do not need to filter inside each of them. The names are compared as they come in, and probably unfold already lowercases them, as isListHeader expects; that still needs a check. A test should give a message carrying Status and X-Spam-Flag lines and check that no header: token or order pair names them.